Response bodies fetched over HTTP hold their memory outside any shared accounting. With many large or concurrent downloads, that memory can pile up with nothing to cap it. A response's body memory should count against a shared budget and be handed back to it once the body is gone.

Today a CCurlHttpResponse keeps its body in a shared BodyBlock. When the block dies, it gives its byte vector back to the BodyBufferPool if one is set. Nothing records how much memory the body took. Other parts of the service, such as the server's receive buffers, are moving to a MemoryBudget. HTTP bodies need the same treatment so their total is bounded too. I'll give the block a shared_ptr<MemoryBudget> and a count of the bytes charged. In the destructor, after handing the bytes to the pool, it refunds that count. The block can outlive the response object because it is shared, so the refund has to sit with the block rather than in the response's own destructor.

I'll expose both fields the way bodyPool already is, as references into block_, as bodyBudget and chargedBytes. That way whatever transfer fills the body can set the budget and keep chargedBytes equal to the body's capacity as it grows. A null budget means nothing is refunded, which covers responses that no transfer fills. The charging side is probably in the curl request code and still needs a look. A test should check that the budget's used bytes return to their starting value only when the last holder of the block lets go, not when the response itself is destroyed.